The fault test that fails each operation in turn runs against the archive-changing commands add and remove. It does not cover create when it replaces an archive that already exists. A failure partway through such a create could leave the old archive damaged or leave a temporary behind, and no test would notice. I want create held to the same guarantee as the other commands, and the test's own comment and summary line should say so.

The test GobFaults.EveryFailedOperationLeavesTheArchiveAsItWas loops over a list of commands. For each one, ForEachFault fails every acting operation in turn with ErrorCode::IoDevice, using a fresh TempFolder each time. It then checks three things: the archive is unchanged byte for byte, no temporary file is left, and the command gives a diagnostic with exit code 1 or 2 and no report. The list holds two add variants and one remove. Create can overwrite X.GOB, so it needs the same all-or-nothing promise. Right now nothing shows whether create builds the new archive aside and replaces the old one only at the end.

The simplest fix is to add one more command to the existing list: create X.GOB A.TXT NEW. That reuses the same folder setup and the same checks, so I don't need a second test. I still need to look at the loop's setup to confirm that it puts an X.GOB in the folder before each run and that it provides A.TXT and NEW, so that this create really replaces an archive rather than making a new one. The faults > 10 lower bound still holds, and create only raises the count. I also need to update the comment above the test to name remove and create, and change the printed line to "gob add, remove and create".